When one of the tools stops on an input/output error, the only signs are a line on the console and the exit code. If the console write itself fails, only the exit code is left, and it never says which file or host path failed or why. The tools also reject modern options. I want a readable reason on standard error for every such stop. I want --help, --version and --dry-run to work alongside the DOS parameters, with unknown "--" words reported. I want a summary line that says whether the run finished, was stopped on request or hit a runtime error, and whether it was a dry run.

Today RunProgram runs the body and catches IoErrorStop. It tries to write RuntimeErrorLine to the console, swallows an IoErrorStop from that write, and returns stop.code. Whatever explains the failure, such as the host path tried or the underlying reason, is lost at this point. I'll give RunProgram a Diagnostics argument, defaulted to NoDiagnostics() in the header so existing callers still compile. After the console attempt it tells the diagnostics RuntimeErrorDiagnostic(stop). Doing that outside the inner try means the reason reaches standard error even when the console has already failed, and the comment there should say so. At the start of each run I clear any I/O failure still noted from earlier by calling TakeIoFailure(kOk). A library caller running twice must not have the first run's failure reported as the second's.

For the options, I'd rather strip every word that begins with "--" before the DOS parsing sees it than teach each tool's parameter code about them. TakeLongOptions does this. It tests the prefix with rfind at position 0, keeps the DOS parameters in their order, sets help, version or dry_run, and collects any other "--" word in unknown, in order, so the caller can report them. SummaryHead builds the start of the closing line. It returns nothing for exit code 0 and "stopped on request: " for 255. Any other nonzero code gets "stopped by runtime error " and a three-digit number from %03d on the code mod 1000, which is why <cstdio> is needed. "dry run, nothing written: " is appended when dry_run is set. PackageVersion returns TIK_PACKAGE_VERSION, so I still need to check that the build defines it.

Tests should pin down that long options come out of the list while DOS words keep their order, and that unknown "--" words are kept in order. They should check the exact SummaryHead strings for 0, 255, a code like 5 (giving "005") and each combined with dry run. They should also cover a diagnostic being written when the console write throws, and a stale failure not leaking into the next run.